Printed documents cannot yet show a product's quantity in its own units. Examples are a stock-unit quantity given as whole stock units plus leftover smallest units, or an on-hand amount written with the configured decimals and unit brackets. Report templates need these texts from the data module, looked up by unit id, so that quantities print the way the product is packaged.

Today the data module offers numbering, the user log and connection hooks, but it has nothing that turns a unit id and a quantity into readable text. The text rules themselves live in data/QuantityText.h: a quantity-to-smallest-units conversion and formatters for the stock-unit, on-hand and large/small forms. I want the module to supply only the database side. One query reads a unit's name, its fraction, the product's small unit and the product id. A second reads the product's stock unit. Settings come from QConfig (OnhandDecimal, UnitLeft, UnitRight). These feed the pure functions, which stay testable without a database.

Edge cases: when a unit id matches no row, the returned row stays not found with a zero fraction, so FracSmallByStock ends up with zero smallest units and looks up product 0. A missing stock row leaves that row not found too. A NULL decimal setting reads as 0. I let database errors propagate rather than hide them. The SQL goes into public constants so tests can check the query text and parameter names (GetUnit, GetProduct). Tests should pin down the missing-row paths and that each method passes the right fields to its formatter.